At startup, the single combined message box, which gathers what the start reported before the window and the settings' warnings, pops up during form creation, before the main window is on screen. It has no window to stand over. The box should appear once the main window is shown, still as one box of the gravest kind, and only once, even if the window is hidden and shown again.

Right now FormCreate collects the messages, raises the kind from Information to Warning when the settings added messages beyond saidBefore, and calls P().Message straight away. That runs before the window is visible, so the box appears with no parent on screen. The natural later point is FormActivate, which already handles the command-line open after showing. So I keep the text and kind in two new members on the form, startBox_ and startBoxKind_ (defaulting to Information), set them in FormCreate, and say the box in FormActivate before Open1Click. That way the notice comes before any open dialog.

Because FormActivate probably runs on every show, I empty the stored text as I use it, with std::exchange, so a hide and show does not repeat the box. An empty string means nothing to say. The test should check that no message exists right after creation, that exactly one appears after show, that it is still one after hiding, showing again and processing events, and that its kind is still Warning and it fits the screen.